When a proposal arrives, front ends are told about it before it is actually in the waiting list. Anything a front end reads from waiting() during that notification is one behind, so waiting counts come out wrong. Front ends should see the new proposal already waiting.

Right now ReviewCore::receive runs check() and then calls proposal_queued on every front end. Only after that does it add the bytes to held_bytes_ and emplace the proposal into waiting_. As a result, a front end that asks the core for waiting() inside the callback gets a list that does not yet contain the proposal. The terminal front end works around this by adding 1 to the count, which is fragile and surprising. I will leave refused proposals alone: they never enter waiting_, so they are still announced before send and finish. For a waiting proposal I will emplace first, keep the number, and notify with a reference to the stored entry, because the local proposal has been moved from by then.

I also need to update the FrontEnd comment so it says a waiting proposal is already in waiting(). The terminal front end has to change too. Its count becomes size() minus 1, and the non-asking path no longer computes a waiting count for render_proposal. I should still check whether a front end can answer synchronously inside proposal_queued, since that would erase the entry the reference points to. A test should pin down that waiting() includes the new proposal during the callback and that the "N waiting" notice counts the others correctly.